The Screen 2 and Screen 3 writers run to the end once started. A caller has no way to stop a long conversion partway, and no way to follow its progress. They should accept an optional run context that can stop the work and receive progress, as the other screen writers do. Existing callers must keep working unchanged.

Today oWriteImageToScreen2 and oWriteImageToScreen3 walk every row of the screen, from y = 0 to g_iScreen2Height or g_iScreen3Height, and nothing can interrupt them. The indexed and RGB writers, and the palette's vLoadFromYJKImage, are gaining a trailing const tdRunContext* poRun = nullptr. So these two declarations in the header take the same parameter, and the header includes run_context.h. The nullptr default keeps current callers compiling. Putting the parameter last, instead of reordering the arguments, avoids touching every call site.

In the implementation, each row loop also checks bKeepRunning(poRun, y / height) before the next row. That gives progress as a fraction and a place to stop. A stopped run leaves the buffer and output incomplete. The caller probably has to discard them, as the worker helper's comment says for the indexed path, but that needs a look. Tests should pin down three things. With a null poRun the bytes are identical to before. A context that stops immediately returns without finishing. Reported progress rises through rows.